On the Parallel Port page, the port assignment list leaves a dark strip to the right of its header, because the columns do not fill the table's width. The Add and Delete buttons below it are also different sizes, which looks sloppy beside the other pages, where paired buttons match. The list should fill its width, and the two buttons should share one size, as elsewhere.

Right now `ParallelPortPage::BuildLayout` sets up `list_` with a hidden vertical header and fixed row heights. Nothing makes the horizontal header span the viewport, so when the columns add up to less than the table width, the empty header area shows up as a dark band. I'll turn on `setStretchLastSection(true)` on the horizontal header. That is better than hand-tuning column widths, because it keeps working whatever the widths and font metrics turn out to be. I'm doing the same on the Keys page list for the same reason. The last column now takes the spare width. It should probably still have a sensible minimum. If the columns already overflow, stretching does nothing and the header scrolls as before.

The buttons are 68 and 75 dialog units wide today. I'll make both 74 wide and lay them out as 250 to 324 and 325 to 399. The right edge stays at 399 and there is a one-unit gap, so Delete keeps its right alignment. A check should confirm the header fills the table with no gap after a resize, and that both buttons have equal geometry and do not overlap the data box or the list above.